The log's filter and its totals disagree about what a line's numbers are. A filter on duration, units, cost or volume reads the raw field texts itself, so a line that the totals do not count as a record can still match. Cost is also converted by a different route, and volume is summed separately. The totals themselves deal with overflow differently from the statistics, billing and user reports. Filtering and totalling should read each line the same way all the other totals do, so that filtered rows and their totals always agree.

Today `LogCriteria::matches` checks the numeric criteria straight from the field text. Duration goes through `parseDuration`, units through `unitsOf`, and cost through `amountIn` in the chosen currency. Volume goes through a local `volumeOf` that runs `readVolumeText` on received and sent and joins them with `saturatingAdd`. The totals path, `addRow`, instead calls `table.readRecord(row)`, skips rows whose reading does not `counts()`, and saturates each field on its own. So a line can pass a duration filter and still be missing from the totals. A cost filter can also round differently from what the totals show. Meanwhile the statistics `Totals`, the bill and the user report are all moving to one shared sum over `RecordValues`, and this file is the one left with its own arithmetic.

My fix for the filter: when any of duration, units, cost or volume is set, read the record once with `readRecord`. If the reading does not count, the line does not match. Then I compare against `values.seconds`, `values.units`, and the cost converted with `convertCents(values.pfennig, values.currency, currency)`. For volume the line needs both `receivedBytes` and `sentBytes`, and the range is tested on their sum. Each side has at most 18 digits, so a plain addition cannot overflow and the saturating helper is no longer needed. The date, connection and user checks stay as they are. When none of the numeric criteria is set, no record is read, so the common case costs nothing extra. I keep `amountIn`, but I still need to check whether anything in this file still uses it after the change.

I considered keeping the field-level parsing and only adding a `counts()` check. That would still leave two parsers that could drift apart, so I'd rather the filter read exactly what every total reads.

For the totals, `addRow` now feeds a `RecordSum` instead of filling `LogTotals` field by field. A new `totalsFrom` copies out `records`, `seconds`, `units`, the `MoneySum` from `sum.cost.sum()`, `recordsWithVolume`, `receivedBytes` and `sentBytes`, and sets `pfennig` to the DM total, as `finished` did before. With this, `saturatingAdd` and the `<limits>` include go. One behaviour shifts: the old code clamped each running sum at the 64-bit limits. The shared sum, as the statistics code described it, leaves out a record as a whole when adding it would overflow. I ignore its return value here, which matches how the user report now uses it.

Before relying on that, I need to confirm that `RecordSum::add` keeps `recordsWithVolume` in step with the byte sums. I also need to confirm that its cost member exposes `sum()` the way the user report now uses it. Both `totalsOf` overloads keep their `RowWalk` and simply switch to the sum.

Tests should pin down several cases. A line that does not count as a record must match no duration, units, cost or volume filter, yet still pass a filter on connection or user alone. A cost range in DM must match an EUR record by its converted cents. A volume filter must reject a line missing either received or sent. For any filter, the row count from `matches` must equal `count` from `totalsOf` over those rows. Finally, a record whose addition would overflow must be dropped whole from the totals rather than clamping the sums.